The settlement test fixtures write orders, settlements and receipts that deliberately disagree with each other. A settled or handed-over order exists for a while with no settlement. A settlement is written with its fees as plain figures, so its parts fee is 0 whatever the order's parts are. A receipt is recorded without the settlement's paid figures being brought into line. Today these writes look like ordinary valid data. Each deliberate inconsistency should be declared by the name of the rule it breaks, so the tests tolerate only the breaks they intend and any other break is still caught.

Today addOrder, addSett and addReceipt each call plain s_db->exec with a fixed insert. addOrder inserts into tb_Work_Main with whatever intStatus it is given. addSett inserts into tb_Financy_Sett with dblTimePric 0 and the chosen intItemPayType. addReceipt inserts into tb_financy_pay with a given curPaySum. None of them says which data rules its row leaves broken. If the harness checks rules after a write, these writes give it nothing to separate an intended break from a real mistake.

I will switch each helper to execBreaking and name the rules that the row breaks on purpose. For addOrder this depends on the status. Only status 40 or 60, a settled or handed-over order, stands without its settlement until addSett writes one, so only then does it name 已结算委托书无结算单. Every other status gets an empty list, so any break from such an order still counts. addSett always names 结算配件费不等于委托书配件合计, because it writes the parts fee as a figure and never sums the order's parts. addReceipt names 已付金额不等于付款单合计 and 欠款多于结算金额减已收款, because the receipt sits beside the settlement's figures exactly as addSett wrote them and nothing updates the paid or owed amounts.

I could instead make the fixtures fully consistent by computing parts totals and updating the paid and owed fields. But the tests build states step by step on purpose, and faithful bookkeeping here would copy the code under test into the fixtures. Turning the checks off for fixture writes would be simpler, but it would hide real mistakes. Naming the exact rules keeps the check strict for everything else. Short comments on each helper record why the break is expected.

The same pattern applies elsewhere. In the EditFee test, a step that stands for another program moves the order back while its settlement still stands. That step needs to name 未结算委托书有结算单. Other callers of exec that write inconsistent rows probably need the same treatment and still need a look. The tests should show that the existing settlement and receipt cases still pass with only these named breaks. They should also show that a write breaking a rule it does not name still fails, for example an order with a status other than 40 or 60 that breaks a rule.